The page-storage check reports "read-only" whether root owns the whole "localstorage" folder or only a database file inside a writable folder. The two cases need different fixes, so the overview should tell them apart, and the page should word them differently.

Today probe_page_storage returns "read-only" in both cases. One is the storage folder itself that cannot be written. The other is a database file, or its "-wal" or "-shm" companion, that exists but has no write access. The page shows one message for both, yet a root-owned file in a folder the user owns is fixed by removing that file, while a root-owned folder needs its ownership changed. So I keep "read-only" for the folder and return a separate value, "read-only-file", from the loop over database suffixes. I don't fold the detail into a second field, because one string value keeps the reply shape the page already reads. I also update the doc comment to list both values along with "full".

The user-run test, PageStorageJudgesTheStorageFolder, already has fixtures for a root-owned folder, a root-owned database and an own folder. Its expectation for "root-database" changes to "read-only-file". "root-folder" stays "read-only" and "own" stays "ok". The page's wording for the new value also has to be added, and other callers that compare against "read-only" probably need a look.